In the loader test harness, Qt's ODBC driver writes warning lines starting with "QODBC" to stderr when a statement fails. These lines get mixed into what a run captures as the loader's own stderr. Tests that check the loader's error output, for example that a wait writes at most one line, then fail or turn fragile over messages the loader never wrote.

Wanted: each run keeps the loader's stderr apart from the driver's warnings, and both stay available to tests. Separately, tests that lose a statement through the proxy should be able to load men's rows other than the default file.

Today the run helper reads the child's stderr as one block into `Run::err`. Anything Qt's ODBC layer prints for a failed statement ends up there too. The fault tests now want to assert on exactly what the loader says, such as a lock wait producing at most one line. The driver's lines break that count, and they are outside the loader's control.

I'll split stderr line by line. Lines beginning with "QODBC" go into a new `warnings` list on `Run`, and everything else is joined back into `err` with its newlines. Each line gets a newline appended, so I chop one character at the end. An output ending in a newline splits into a trailing empty line, and the chop leaves that final newline as it was. Empty output becomes a single empty line whose appended newline is chopped, which leaves `err` empty as before.

Filtering by prefix is simpler than setting Qt's logging rules in the child process. It also keeps the warnings around, so a test can check that a failure really reached the driver. Adding a field to `Run` means every brace-initialised return may supply it. The proxy-start failure gets an empty list. The "no statement began with" case should keep the run's warnings rather than drop them. I also give `loadLosing` a trailing `men` argument that defaults to `kMen`. A test can then feed other men's rows through the lossy proxy without changing existing callers, and the comment switches to name `men`. Tests should pin down that `err` holds no "QODBC" lines and that the loader's own lines survive in order.